The Gloopspire end-to-end tests keep their own private helper for loading a kept session with its per-frame game times and listing frame numbers in failure messages. Other end-to-end tests, probably the coilspire ones, need the same thing. It should be shared so tests stop copying it.

Right now the Gloopspire test file defines a local Session struct. It loads a kept recording by name, computes its game times with e2e::game_times, records the last frame, and offers rerecord() and after() built on e2e::frame_at_time. Next to it sits a local listing() that formats frame numbers for failure messages. Nothing in it is Gloopspire-specific, and the coilspire tests are about to be reworked in the same style. Copying the struct again would let two copies drift apart. So I'm moving it into the e2e helper header as KeptSession, with the constructor and rerecord() in the helper source, and listing() becomes frame_list().

I'm also adding at(frame) as an inline accessor. That way the callers stop writing time[static_cast<size_t>(...)], and after() is defined through it. The existing test file keeps the name Session through a using alias, so its bodies barely change. It switches to frame_list and at().

Behaviour stays the same. time[0] is 0, and after() still returns 0 when the session ends before the requested time. at() does no bounds check, the same as the old indexing. A check that the moved helpers give the same frames is enough, and the rewritten tests do that when they run against their kept sessions.